When the window is connected through the router that picks a serial or network port per COM number, the RTS, latency and port-notes settings are not handled across the two kinds. Settings the window applies once while one kind is selected should stay in force after the user switches to another COM port of the other kind. Queries should report what the currently picked port actually has.

RoutingComm forwards most calls to current_, the serial or network backend picked by setCommPort. The window sets auto-RTS and low latency once and expects them to hold for whichever kind is picked later. So the setters have to reach both backends and not only current_. setLowLatency can simply call both serial_ and network_. setAutoRts returns a bool, so I declare it and define it out of line, where I can decide how the two results combine; that definition still needs working out. The getters rtsByDriver, lowLatency and portNotes go to current_, because they should describe the port actually picked. For example, a serial driver can own RTS even when the window asked for auto-RTS.

The test should select COM2, the socket, before setting anything. It then sets low latency off and auto-RTS on and switches to COM1, the serial kind. That catches a version that only forwards to current_. The FakeComm gets driverRts true and a notes string. After opening COM1, rtsByDriver() should be true, lowLatency() should be false and portNotes() should equal the fake's notes. The existing check that serial logs OPEN exactly once has to survive, so I split the open/close chain around the new expectations. I also update the test comment to describe the extra setup.